When the database is unreachable for a while, the storage drops the oldest waiting readings, events and settings once a table reaches its cap, logging one line, so data is lost for good. Instead, at the cap the broker should keep the uplinks and new commands should be refused until the backlog drains. Nothing already accepted may be lost. Around the same path, rows arriving just after shutdown begins, command numbers after the counter wraps, and status-derived settings that could overwrite newer reported ones are also lost or wrong and need fixing. The cap should be configurable per instance.

Today, when rows pile up because nothing can be written, `enforce_cap` cuts each batch back to `pending_cap` (a fixed 500000) by dropping the oldest tuples. It logs one Exc line with the table, the count and the time range. `enforce_status_cap` does the same for statuses. That keeps memory bounded but throws away readings that the broker could have held for us. I would rather stop taking uplinks at the cap and let them wait upstream, so I am replacing the dropping with an intake switch. `check_intake` emits `signal_intake(false)` once a table that uplinks fill reaches the cap. It emits `signal_intake(true)` only when every such table is below nine tenths of it again, so the switch does not flap on every save. Each transition gets one log line. The count has to include rows handed to the writer, so I keep per-table `run_*_rows` alongside `writer_rows`. I also call the check directly from `slot_UL`, because with the server gone the next save may be seconds away. Commands have no broker to wait in, so at the cap they are refused. `cmd_refusing` keeps that to one log line until they are accepted again. The cap becomes a constructor argument with the old value as default, so tests and deployments can set it.

Statuses have their own race. A status can leave a setting behind, such as a confirmed write or a relay state. `settings_meanwhile` only records uplink settings that arrive while `statuses_out` is set, so it misses two cases: a status still waiting in `pending_statuses`, and a run that is taken back and retried later. I am numbering reported settings with a running `setting_seq` into `reported_at`. Each pending status stores the sequence value from when it arrived, and the run gets its own copy in `run_reported`. `status_setting` then skips any value that an uplink reported after the status came, however many times the run is retried.

`confirms_in_doubt` covered only confirmed writes whose COMMIT got no answer. A fuller `Status_doubt` records the state each command was found in and the state it was left in, plus the effects to apply. `settle_status_doubt` reads the stored states to decide whether the statuses at the head of the list committed. If they did, they are done and their effects are applied. If the server cannot answer, the doubt stays.

Command numbering breaks after a wrap. `init` takes the largest `cmd_id`, which after a wrap is an old number. I will pick the row before the widest gap, with the gap across the wrap itself as the alternative. Numbers still present in the table are skipped through a window of up to 4096 stored ids loaded by one query. `next_cmd_number` returns false when that window cannot be read, which leaves the counter unchanged.

Shutdown loses rows too. Timers due in the same pass as the termination signal can fire after the quit hook. So the hook sets `quitting` and stops `tmr_save`. The destructor then tries one more save if the server was not already known to be away. Whatever is still unwritten is named by `name_unwritten` in one Err line per table: the count, the times and the first row.

Tests should check several things. Before `init`, with a cap of 100 and 130 setting rows queued, all 130 rows stay pending. The intake signal fires once with false, the "rows of modems_setting wait" line appears once, and nothing says "dropped". After `init` and a save, all 130 rows are written and the intake reopens with "uplinks are taken again". A quit test, run with the database up and with it stopped, should check that the timer is inactive after the hook and that late rows are written or named.